After the application connects to a database, nobody is told when that session runs unencrypted to another machine. Credentials and data may then cross the network in clear. Users should see one status-bar warning per data source when this happens, and no repeat on each reconnect. If the check itself fails, they should be told that instead.

Today TDatabases connects through several paths. StartUp handles the primary and secondary databases, Connect takes either a box or a status-post report, and LoginAndConnect runs after the login dialog. On success, each path only sets aliases or returns true. None of them asks the server anything about the session. TNVDatabase is gaining a SessionSecurity query that returns nothing for non-PostgreSQL or closed connections and throws TDatabaseError. I want one private CheckEncryption(const TNVDatabase&) in TDatabases, called after every successful connect.

Reconnects happen, so posting on every connect would flood the status bar. I keep a std::set<std::string> of aliases already warned about and skip any alias in it. The alias goes in only when a warning is actually posted. An empty optional is silent. A thrown error posts a "could not be asked" message but is not recorded. StartUp also gets explicit calls, which probably calls for a look at whether it overlaps with Connect. Tests should pin one warning per alias across repeated connects, silence for encrypted or local sessions, and the error message when the query throws.